The check that a rewritten recipe still means the same as the original reports a mismatch when the only difference is experience rounding. Decimals are written with 10 significant digits, so values such as 0.1 can shift in the last digits. The game cannot tell these apart, and they should count as the same recipe.

SameMeaning copies both recipes into x and y and evens out differences that don't matter. It dedupes ingredient item lists with Once and copies the result count over when resultNamedAsLeftOut is set. Then it compares x != y along with the kept-member text. Experience is a floating value, and the writer emits decimals with 10 significant digits, so a round trip can change its low bits. The exact inequality then flags recipes that the game, which holds experience as a 32-bit float of about 7 digits, treats as identical.

I'll treat the two experiences as equal when they differ by at most 1e-9 of the larger magnitude, and copy x's value into y before the comparison. This follows the normalise-then-compare pattern already used for the result count. A relative bound fits both tiny and large values. Both at zero still passes, because the bound becomes 0 and the difference 0 is not above it. A test should pin a value that is off only in the tenth digit as equal, and a clearly different experience as unequal.